When a page's entry, read or monitored update fails today, the failure is swallowed silently. The page can be left busy and its buttons disabled, and the user gets no word of what went wrong. Pages with a custom entry, such as the contact set and the sensor in/out pages, repeat the whole entry sequence by hand, and each copy behaves slightly differently on failure. The wanted behaviour is that a failure is logged, shown in the status bar, and leaves the page usable again, the same way on every page.

Right now PageSkeleton::OpenPage, btnRead_Click and ShowMonitoredUpdate wrap their work in catch (...) blocks that do nothing. If DefineItems throws, the page stays hidden after ShowPage(false) and m_busy stays set, and nobody learns why. formContactSet::ShowForm and formBSensorInOut::ShowSensorInOut copy the same steps with their own empty catches. The sensor page even notes that it "stays busy" when entry fails.

I want to run handler work under the window side's guard from core/Guard.h through a small Guard(where, work) template on the base class. Its failure callback, ShowFailure, clears m_busy, puts the text in the status bar with the error flag, and calls RestoreButtons so the buttons go back to how the page last set them. Fixing the two derived entries with another pair of try blocks would keep the duplication. Instead I split OpenPage into virtual steps: ShowHeader, PrepareEntry, FinishEntry, HiddenWhileOpening and SettleEntry. The contact set page overrides the header with the device name and SettleEntry with SettleLayouts, and the sensor page handles chkAutoPoll in PrepareEntry and FinishEntry. Both then just call OpenPage. A null lmObj should fail loudly as a not-found error rather than crash. AskFileToOpen should swallow only the cancel error and let other errors reach the guard.

A test should pin three things. A throwing DefineItems must leave m_busy false, show the status text, and restore the buttons. A null object must report the not-found failure. The order of the entry steps must hold.